Loading a model with the bake cache turned on hashes each motion's model and motion files several times. A motion is hashed to look it up in the cache, hashed again inside the cache read, and hashed once more when it is begun for a later bake or when its freshly baked keys are stored. For a long dance file this repeats real work on every motion of every load. Each motion should be hashed at most once per load, with unchanged cache behaviour: the same entries are found, read, begun and stored as today.

Today `MotionSearch` passes the raw image and the physics info down each path. `ReadCached` calls `cache_.Key` for the prefetch lookup. On a miss, `cache_.Read` recomputes the same key internally. `Begin` calls `cache_.Key` again for `motion->cache_key`. After a bake, `cache_.Store` hashes the image once more before `StoreBakedMotion`. So a motion that is not held goes through the hash two or three times, and all of them produce the identical `BAKE_CACHE_KEY` from the same bytes and info.

My plan is to compute the key once at the top of the per-motion step, only when `cache_.Used()`, and pass it everywhere. `MotionBakeCache::Read` and `Store` then take a key instead of the motion bytes and physics, which matches `Load` and `Attach`, since those already take a key. I considered memoizing the last key inside `MotionBakeCache`, but keying a memo on a buffer pointer and size is fragile. An overload that keeps the byte-taking forms would leave the redundant path available. `Begin` keeps its image and info because it still needs them to start the motion, and it gains the key.

The edge case is a load with the cache off. The key is then default-constructed. `ReadCached` returns 0 before touching it, and `Store` bails out on an empty folder, so the empty key never reaches storage. In `Begin`, `store` is 0 when `bake_cache_dir` is empty, so the empty `cache_key` should go unused. However, `Begin` used to hash even in that case, and I need to confirm that `Used()` and an empty `bake_cache_dir`/folder really coincide. I also need to check that nothing downstream reads `cache_key` when `store` is 0. The header comments move too: the note about physics "as the bake gets it" belongs on `Key` now.

Tests should pin down the following. A motion baked and stored in one load is read back from the cache in the next, through both the direct read and the prefetch path. A begun motion's stored entry is found by a later load. A load with no cache directory bakes normally. If a hash counter is easy to reach, one key computation per motion is worth asserting.